The start-up test that sends a session signal at each start step relies on scaled pauses and watching log lines. Because of that, the signal can land at the wrong moment. That is especially true inside the schema upgrade, where the moment wanted is between two tables. The test needs a deterministic way to stop a program at a named step, including at a specific table, so the test can signal it there reliably.

Today `applyTablesSection` loops over the section's tables. It checks `stopping()` at the top of each iteration and only then computes the trimmed, upper-cased name. Nothing in the loop lets an outside test pause it at a particular table. The program test gets timing only by running with a quarter of the deployment's pauses and reacting to a `tessora.start:` log line, which is racy. I want each table to announce itself to the new hold facility as "table NAME" before the stop check. That way a process held at "table ID" waits with the first table made and the second not begun. When the signal arrives, `stopping()` returns and the table is skipped.

To do that, the name has to be computed first. It is otherwise unchanged. The start steps in the main-window creation get the same hook. The test drops the pause scale in favour of a hold-at-step environment value and waits for "held at <step>". The fixture with a fixed order key probably needs its own key per instance, since tests in one program share the database. The test should pin that the next start makes the interrupted schema whole.